Registering the grade-file type at start-up slows the program down. Each launch rewrites the MIME package and the desktop entry even when nothing in them changed. It then runs update-mime-database and waits for it, which can take up to ten seconds, and does the same for update-desktop-database. Start-up should not block on these tools. A registration that is already in place should leave its files and databases alone. A database that was never built should still get built, for example when its tool was installed later. Tests need some way to wait for the tools to finish.

Today Vernieuw finds the tool and starts it with posix_spawn. It then polls waitpid with WNOHANG every few milliseconds and kills the child with SIGKILL once ten seconds have passed. The caller is stuck for that whole time. RegistreerBestandstype calls Schrijf for the package and for the desktop entry, and Schrijf always goes through SchrijfBestandVeilig, so every start rewrites both files. It then always runs update-mime-database and runs update-desktop-database whenever the entry was written. So every launch does full rewrites and blocking database rebuilds even when nothing changed.

There are two separate fixes. The first is to stop waiting. I move the polling loop into its own function, Oogst, and run it on a detached thread. The child still gets reaped and still gets killed at ten seconds, so no zombies pile up and no tool runs forever. I choose a detached thread over a SIGCHLD handler because a handler would interfere with every other child the program spawns. A thread keeps the reaping tied to this one pid. If creating the thread throws, I reap inline as before. That is slower but correct.

Tests, and possibly shutdown, need to know when the tools are done. I keep a counter guarded by a mutex and a condition variable. VernieuwingenAfwachten waits until the counter reaches zero. The bookkeeping object is allocated with new and never freed on purpose. A detached reaper may still decrement the counter while static destructors run at exit, and a function-local static object could already be destroyed by then. The increment has to happen before the thread starts, otherwise a waiter could see zero too early.

The second fix is to skip work that isn't needed. Before writing, I read the existing file and compare its bytes with the new content. I read one byte more than the new content holds, so a longer existing file is never taken as equal. If the file is identical, it is left untouched, and the rename-over that would change its inode never happens. Schrijf now reports one of three outcomes: failed, unchanged, or written.

Deciding whether to refresh needs some care. If the source was written, refresh. If writing failed, skip, which matches the old rule for the desktop database. The MIME database already followed that rule, since a package that could not be written returns before any refresh. If the source is unchanged, the database could still be stale, for instance when an earlier run happened before the tool was installed. So I compare timestamps: refresh when the database file (mime.cache, or mimeinfo.cache) is missing, or when its st_mtim is older than the source, comparing seconds first and then nanoseconds. The return values stay as before: false if the package failed, otherwise whether the entry succeeded. The header comment has to describe the new behaviour and declare VernieuwingenAfwachten.

For tests, TearDown must wait for the tools before it restores XDG_DATA_HOME, so that no tool outlives its temporary directory. The existing test that reads globs2 has to wait before reading, because registration now returns before the tool finishes. A new test registers twice, waiting after each run. It records the inode and the st_mtim nanoseconds of the package, the entry and mime.cache, and expects them to be identical both times. That shows that neither file was rewritten and the MIME database was not rebuilt on the second run.